The file-system layer exposes a file copy that overwrites its target and a last-write-time reader in local time. Only tests use them, and nothing in the shipping code does. Drop both from the product's file-system surface, but keep the tests that check a file's timestamp working.

The file-system module declares `CopyFile`, which replaces its target, and `LastWriteTime`, which stats the path and returns `ToLocal(st_mtime)`. Both are probably used only by tests. The preview test reads a picture's stamp before and after a refresh to show that an identical download leaves the file alone. The page-document test compares `lastWriteTime()` with it. Keeping either in the product interface means keeping surface that no feature needs, so I'm removing both. `WallClockHoursSinceLastWrite` stays, because it is still declared and still used.

The tests still need a stamp, so I'm moving `LastWriteTime` into the test support code next to `TempDir`, in the `kestavel::test` namespace. It keeps the same stat-and-`ToLocal` shape and returns nothing for a missing file. The preview and page-document callers switch to `test::LastWriteTime`. In the file-system tests, I'm cutting the copy-replaces check and the local-write-time check, and renaming those test cases to match what they still cover. I should grep for any other callers.